Nothing in the test suite checks how the driverless printing side of the app does against the IPP conformance tests that ship with ipptool. The README already lists the checks the framework itself fails, but that list can drift without anyone noticing, and a regression in attributes or operations would go unseen. I want the app's test suite to run those conformance files against the 203 dpi label printer with a JPEG label as the document. Any failure beyond the known, documented set should fail the test, and the pass, fail and skip counts should be printed.

The app tests already start a shared instance (gApp) with a virtual label printer, render images through renderImage, and run external tools through runProcess. Nothing runs ipptool's own conformance suites (ipp-1.1.test, ipp-2.0.test, ipp-everywhere.test) against printerUri("label"). The README's "Driverless printing" section states which checks fail, but no test holds the code to that. I want a test that runs the real suites and accepts only the failures we know about.

ipptool has some practical traps. It stops a test file when a file that file names does not exist. The suites refer to color.jpg, gray.jpg, PDF and PostScript documents in A4 and letter, and a tree of pwg-raster-samples directories for many resolutions and colour types. Against a 203 dpi printer, those raster tests are skipped, but the files still have to exist. So I copy the test files into a conformance folder under gApp->directory. I use the rendered JPEG for each named document, and I create empty placeholder .pwg files for every dpi and type pair, using std::filesystem::create_directories. The build has to provide IPPTOOL_TESTS and IPPTOOL_PATH. That still needs checking in the build file: I probably need to locate the ipptool binary and its tests directory there and pass both as compile definitions.

I run ipptool with -I so it keeps going after a failure, -t for test-report output, and -f to name the JPEG as the default document. I don't trust the exit code, because known failures make it non-zero. Instead I parse stdout line by line. I find the last '[' on each line and take the text before it as the test name and the text from it as the verdict. I count [PASS], [SKIP] and [FAIL]. Each [FAIL] must match an entry in a known list of (file, test name substring) pairs.

The known list matches what the framework can't do yet. A loopback server advertises tls security with no ipps URI. A held job's Print-Job response lacks job-state-reasons. Overrides, preferred attributes, rendering intents and the back-side raster attribute are missing. The printers have no identify action and no supply levels. In test names, that becomes "Get-Printer-Attributes Operation (default)", "Print-Job with job-hold-until", "Required Printer Description Attributes" and "Required Operations and Attributes". For simplicity I allow all four in each of the three files. That is looser than listing them per file, but every entry is still a documented failure.

Edge cases: a line without '[' is skipped. Matching uses the prefix of the verdict, so lines with trailing text still count. If ipptool can't reach the printer at all, there are no [FAIL] lines, and the test could pass without checking anything. EXPECT_GT(pass, 0) guards against that and prints stdout and stderr. SCOPED_TRACE tags each assertion with the file it came from. Each unexpected failure prints the line and the full output, so it can be diagnosed from the CI log.

I need <filesystem> and <sstream> includes, and the counts go to stdout through printf for visibility. The test pins down two things: every failure outside the documented set breaks the build, and the suites actually run.